Two sign-in problems need fixing.

First, signing in with a transfer authenticator from the web site saves no user name. The next start therefore does not resume the way it does after a password sign-in. The account name from the service's answer should be saved, or a placeholder when the answer gives none.

Second, when reconnecting fails, callers cannot tell a real refusal from having no answer at all. No answer covers cases like no network, a refused or timed-out connection, a TLS failure, a server error, a garbled reply or no configured address. In those cases the kept tokens should stay and be retried later, not be thrown away and force a new sign-in.

Today `authorizeDevice` with user name and password calls `authorize` and, on success, locks the store, sets `UserName` and saves. The transfer-authenticator overload decodes the token and simply returns the result of `authorize(TransferToken, …)`, so nothing names the account afterwards. I will pull the lock-set-save sequence into a small `save_user_name` helper and use it in both places. The transfer path saves the name the answer carried, falling back to the placeholder constant that is defined beside the settings store. That path has no surrounding try for the save, so I will catch `Poco::Exception` there, log it and return false, as the password path already does.

For the name, `read_answer` should pick up an optional "UserName", but only when it is present and a string. Not every answer carries it, and a wrong type must not break an otherwise complete answer. I keep it in a member that `authorize` clears on entry, so a name from an earlier exchange can never leak into a later one.

The harder part is telling a refusal apart from no answer. `Login_ErrorCode` cannot do it, because `k_authorization_failed` is set for an empty URL, any non-200 status and parse failures alike. Instead I record an outcome with three states. `authorize` starts each call at none. It sets refused only for 401 or 403. It sets decided only at the end of `read_answer`, after all required fields have been read.

Everything else stays none: a 503 or other status, an exception from the connection, a 200 with a body that does not parse or lacks a required field, and an empty URL. That is exactly the set where tokens must be kept. The outcome is atomic because it may be read from another thread through `last_answer()`. The header needs the enum, the accessor, the helper and the two members. The code that decides whether to drop kept tokens after a failed reconnect still needs a look, probably in the web event listener. It should forget tokens only on refused, or on decided with a refusing error code.

Tests should pin down several things. A transfer sign-in with a "UserName" saves that name, and one without it saves the placeholder. A start where nothing listens, or where the service answers 503 once, keeps the stored tokens, asks for no password, and signs in once the service answers. A 401 or 403 is reported as refused.